The FTP upload session writes server-supplied and file-derived text straight into the program log. Examples are the reasons for skipped files, resolved paths, remote names and error descriptions. That text can break the log's line layout. The session also only reports RoutineError and std::exception failures. Every failure should be logged in the same cleaned form, and a shutdown abort should stay quiet, not show up as an upload error.

Right now the upload-one-file step logs `source.problem()`, the `no file name in` path, `source.resolvedPath()` and `remote` verbatim. The `failed` lambda in PerformUpload formats `description` straight into its log text. The try block catches RoutineError, taking its number and description, and std::exception, which it maps to `errnum::InvalidCall` plus `what()`. Anything else escapes, and a RoutineAborted raised while the program is closing is probably logged as an FTP error. I'm routing every free-form piece that goes to the log through `logText` from ProgramLog, the same way the other jobs (mail, APRS, almanac, changeover) are being changed. The user-facing `genFTPETxt` takes the same cleaned text as the log line, though the balloons in the other jobs keep the raw description. I'm not adding more catch branches. Instead I catch RoutineAborted first and do nothing, then catch everything else with `catch (...)` and ask `currentJobError()` for a number and description. That way the RoutineError/std::exception mapping lives in one shared place, not copied into each job.

Edge cases: a description containing line breaks or control characters must come out as one log line. An abort must leave GenFTPError unset and the timer running. Tests should cover a RoutineError keeping its number, a plain std::exception, an unknown thrown type, and RoutineAborted producing no log line. I still need to check that `currentJobError()` handles the non-standard exception case.